When a password-protected workbook is used on the find page, the user has to type its password twice. Listing the workbook's sheets opens it once, and running the find opens it again, and each open asks. The user should be asked once per file while the window stays open, and any further operations on that file should not ask again. If the file has since been protected with a different password, the user should be asked again as if for the first time. That question must not say the password was incorrect, because the user typed nothing wrong.

Today QtHost::askPassword passes every question straight to PasswordDialog::ask. A page that lists a workbook's sheets and then runs the operation opens the file twice, so the user sees two dialogs for the same file. I plan to keep the last password typed for each file in a map on QtHost, keyed by question.file and living as long as the host does. When a fresh question arrives for a file the map already knows, the host answers from memory without showing the dialog.

The hard case is a remembered password that no longer fits. The engine will re-ask with wrongBefore set. If I show that as-is, the dialog claims "密码不正确" about something the user never typed. So I also record which file was last answered from memory. If the wrongBefore question is for that same file, I forget the stored password, clear wrongBefore, and show an ordinary first-time question. If the user then types a wrong password themselves, the later wrongBefore question is not answered from memory, so it keeps its wording.

Any successful answer replaces the stored entry for that file. A cancelled dialog stores nothing. This change also needs the header to gain the two members plus the map and string includes.

The test drives the find page end to end. It picks 北京.xls with Command9, selects a sheet in List3, enters b2 in Text9, and runs Command12 into a result file. It checks that exactly one password question was recorded and that the output holds "b2|2". Then it saves the first result file over the source under the password "new" and repeats the run. It checks that exactly one more question was asked, that this question lacks "密码不正确", and that the find still produces the right rows.